The exporter-detection tests for ASCII STL have grown heavier than they need to be. Each case table declares its own anonymous struct, one carries a unit field that only a single row uses, and the loop also checks colour order, which an ASCII load never states. A few rows repeat what neighbouring rows already show. I want these tables trimmed to the rows that each pin down a distinct behaviour, written compactly, with assertions limited to name lines, coordinate space and unit. That keeps the suite quick to read and in step with the similar tidy-up of the other test files.

The two tests, NamesAndEndings and Layouts, both build a const array of an anonymous struct and loop over it with `c.text`, `c.lines` and so on. NamesAndEndings' struct also has an `f32 unit` member. Rows that leave it out get zero, and the loop maps that to `kMetresPerMillimetre`. The loop also asserts that `colourOrder` equals `kColourNone` for every row. Layouts has the same shape without the unit.

Only one row sets the unit: the quoted `<stl unit=INCHES>` header with `kMetresPerInch`. Two other rows add little beside their neighbours. `MYSOLIDOpenSCAD` is another IVCON/IVREAD attribution next to `MYSOLID` and `MYSOLID01`, and the empty name is one more "nothing known" case next to `catia stl` and `MYSOLID01`. I plan to drop all three. Once the inches row is gone, every remaining row expects millimetres, so the `unit` member and the `c.unit ? c.unit : ...` fallback no longer have a purpose. The loop can assert `kMetresPerMillimetre` directly. Dropping that row does lose the only check here that an ASCII SpaceClaim header in inches changes the unit. Before I rely on that being covered somewhere else, for example by the console tool's fixture tests, I still need to check. The `Part<stl unit=MM>` rows stay, with and without the opening quote, so tag parsing and name stripping are still exercised, and so does the `firstName()` check after the loop.

I also want to drop the colour-order assertion from this loop. It asserts the same constant on every row of an ASCII table and has nothing to do with names or endings. I still need to confirm that whatever relies on ASCII loads carrying no colour order is checked elsewhere. The mesh tests keep a row saying an ASCII load takes order 1 whatever the stated order, but that is a different assertion.

With three columns left, I'll write both tables as `std::tuple<std::string, std::vector<std::string>, CoordinateSpace>` arrays and loop with structured bindings `[text, lines, space]`. That removes the struct declarations and reads more directly than `c.`-prefixed members. I considered keeping named structs, since member names document the columns. But the columns are obvious from the brace rows, and the binding names give the loop body the same clarity. I considered a lambda taking defaulted arguments, like the binary signature rows now use, but that pays off there because colour order has a default. Here every column is always given, so the table form stays clearer. I need `<tuple>` included, because relying on it arriving through gtest would be fragile.

Brace-initialising tuples from the existing rows should work unchanged. `writtenBy(...)` and `kNothingKnown` produce vectors, and the string literals and `file(...)` results convert to the first element. The bare brace list in the `end solid` row initialises the vector. The `<< text` failure messages remain, so a failing row still names itself. The `late` case in Layouts, with the scan stopping 33 bytes before min(size, 768), is untouched.

The tests should still pin down several things: every attribution line and warning per name, the Z-up versus Y-up choice (CAD Exchanger is the Y-up row), the quoted-name and missing-quote tag handling, the Art of Illusion date being left out when fewer than 66 bytes remain, the ending taking precedence over the name, and the layout-based detections. Every NamesAndEndings row should also assert millimetres, so a stray unit change on any of these headers still fails.